Songs written for a two-port module (parts 17–32 on a second port) don't play correctly. Events from the second port reach the output as if they came from the first, so parts 17–32 fold onto channels 1–16 even when the synth has 32 parts. Port-two sysex, such as part writes or a reset, lands on the wrong half too. Second-port events should reach the second port's own parts wherever the output supports that. Releasing the output should also lift pedals and stop notes on those parts.

Today `Block::addEvent` turns a short `MidiEvent` into an `addShort` message, and a sysex one into an `OutMessage` with an offset and length into the block's sysex store. In neither case is `event.port` carried over, so `Output::dispatch` only ever calls `sendShort` or `sendSysex`, and everything ends up on port 0. The message struct now has a `port` field, and the output base class has `sendPortShort`, `sendPortSysex` and `hasSecondPort`. So I copy `event.port` onto the message in both branches of `addEvent`. For the short case I set it on `messages.back()` right after `addShort`, which leaves that helper's signature alone. In `dispatch` I keep the plain `sendShort`/`sendSysex` calls for port 0 and use the port variants otherwise. Single-port outputs still work, because the default port variants fold back onto `sendShort`/`sendSysex`.

`release()` sends sustain off and all notes off on channels 0..kChannels. With a real second port, the parts on port 1 would keep ringing. So when `hasSecondPort()` is true, I repeat the same pair through `sendPortShort(1, …)`. When it is false, I skip this, since a folded output has already been cleared by the first loop. Tests should check three things. Second-port events and sysex reach port 1 on a two-port synth. They fold onto channels 1–16 on a one-port output. After release, held notes on parts 17–32 stop.